The window-answer tests only check that the window never waits 150 ms or more between polls on a share that costs 10 ms a call. That still lets the window thread make about a dozen file-system calls between two polls. On a share that takes 20 ms a request, that is a visible stall, and the tests pass anyway. The window thread should make no file-system calls of its own, except to open a file the user picked. The tests should hold to that and cover the paths that still slip.

Today ExpectAnswers sets up a SlowShare at kPerCall, runs the act, and checks only that LongestWait stays under kLongestWait. The comment on those constants says the bound allows a dozen calls at most between two polls. It also admits that this becomes 0.2 s on a share that takes 20 ms a request. So the test measures time, not whether the window thread touches the disk, and a faster test machine hides calls that a slow share would expose. The share already records which calls happen between polls. It needs to report the largest count and the stack where that stretch began, so a failure points at the caller. For that I am adding MostCallsWithoutPoll and WhereMostCallsBegan next to the existing accessors, and pulling the stack formatting into one shared helper.

I want the count bound to be the main check and the time bound to remain as a check on pace. A count is independent of machine speed, and zero is the real design intent. I am keeping the 150 ms check because a loaded machine can still delay polls even when no file calls are made. The comment on the constants needs rewriting to say exactly that: the window thread makes no calls itself, and 150 ms covers its pace with some slack.

An exception for every caller would defeat the purpose. Instead ExpectAnswers takes an ownCalls argument that defaults to 0. Only the cases where a handler opens a file the user chose raise it. RestoreProfile is one: OpenRestoreProfile1Click opens the profile, so it gets 1, with a short comment naming what that call is. If other tests fail on the new check, each one needs a look to decide whether its call is a user-chosen file or a real leak to move to the pool.

Page 04 is a known leak. When the items have a structure and withFiles is set, Vol04CheckDiskSpace asked GetDriveFreeBytes for each distinct parent on the calling thread. With forty items under forty parents, that is forty calls between polls. The engine is changing to collect the distinct parents first and measure their free space together with the structures on the pool. CreateFromPathsAParentEach currently only creates without a structure, so it never reaches that path. I am extending it: undo the plain run, switch to full-path structure import with files, browse a structure of 8 folders, and run both simulation and the real create. With 8 files per item that should report 320 files to create and 320 created. It should also leave P\p39\Job\S\d0\f7\7.txt on disk.

Page 12 has a case the test never exercises: overwriting a file that already has the new name. The overwritten file is kept as a working copy, and the next run sends the previous run's working copies to the trash. That cleanup probably touches the disk from the handler, so the test should cover it. I am adding a second set of four folders, each holding a.txt and an existing p_a.txt. The test chooses overwrite and runs once, expecting prog\WorkingDir\p_a.txt to exist. It then runs again, expecting G\m3\p_p_a.txt to exist and the working copy to be gone. If that second run fails the new count check, the trashing needs to move off the window thread too.

The failure message for the count should match the one for time. It should show the number of calls and the stack of the first call, so a regression shows which handler called the file system directly.